The round-trip checks for real formatting report false failures for values near the largest representable real. When a value is rounded up to the shown digits, the printed text (for example "0.2E309") can exceed the largest double or float, so reading it back gives infinity. The checks should accept that case and still flag any other infinity as a real error.

Today check_digits formats a value, reads the text back through fio::digits_to_real, and compares against the original with subnormal and tolerance rules. check_edited does the same for ES editing, with a tolerance built from the kept digits (d + 1, capped at 8 or 16 generated digits). Neither one expects infinity. A value close to the largest real, rounded up to the displayed precision, really does produce text above the maximum, so infinity is the correct result. The tolerance arithmetic then compares infinity with a finite number and fails. I don't want to widen the tolerance, because that would hide genuine overflow bugs.

In check_digits I return early only when back is infinite and the text, parsed independently with std::strtold, lies above std::numeric_limits<double>::max(). In check_edited I don't reparse. I compute half a unit in the last kept digit from the value's magnitude and require magnitude plus that half-unit, with a small relative slack, to exceed the largest real of the item type: float max for item_real4, double max otherwise. If it doesn't, I fail with "ES overflow". If it does, I return. Both checks need <limits>. Tests should cover a maximum-magnitude value whose rounding overflows, and a value just below the threshold that must stay finite.